The menu-bar popup and the detail window each carry their own copy of the fan-control box code. Both wire the same mode dropdown, edit button, 25/50/75/100% speed buttons, link toggle and fan table. Both also rebuild the dropdown the same way, swap the link icon and keep the selected fan in sync. Every fix has to be made twice, and the two copies can drift apart. I want one shared implementation that both screens use. Each screen should look and behave exactly as it does now, including the speed buttons.

Today the popup controller's constructor connects eight signals by hand. These are the fan table's action, the mode combo box, the edit button, the four percentage buttons and the link tool button, each routed to a member slot. The detail controller's constructor connects the same eight widgets to the same slot names. In `updateFanControlUI` both controllers set the link button's checked state and pick the `ico_link` or `ico_link_selected` icon. Both look up `m_selectedFan`'s row and select it without notifying, and both rebuild the mode combo box under a `QSignalBlocker`. That rebuild turns `KLFanControlLogic::popUpItems` into items and separators and then sets the current index from `selectedPopUpIndex`. Both files also keep a private `fanSetNames()` helper that walks `KLFanSet::allObjects()`. Each controller's `fanControlTableViewSelected` copies the selected row into `m_selectedFan` only when the row is in range.

The cause is plain duplication. The fan-control box was built twice, once per `.ui` form, with identical widget names. Because the names match, one piece of code can work on either form. I'll put the signal wiring in a `KLFanControlBox::connectActions(controller, ui)` helper that works against either controller's `ui` object. I'll put the per-widget refresh steps on `KLFanControlCells`: `showLink`, `selectFan`, `selectedFan` and `fillModeButton`. `fillModeButton` returns the fan-set names, so `m_fanSetNames` stays filled for later index lookups. With that, both local `fanSetNames()` helpers can go.

I considered a shared base class or a reusable widget that owns the box. The two forms differ in their surroundings, though. The popup uses fixed top offsets of 56 or 10 and a table height of 31 or 62. The detail view uses 58 or 12 and sizes the table to the fan count. Keeping layout in each controller and sharing only the widget logic avoids reworking the `.ui` files. It also avoids touching the existing slot names that the connections target.

The speed handler is the subtle part. Right now `handleChangeFanSpeedWithPercent` calls `writeSpeedFraction` and then `handleChangeFanControlMode` with the current mode and `selectedFanSet()`. That probably both stores the mode and refreshes the view. I'll move the write and the mode-store into `KLFanControlLogic::applySpeedFraction`. It calls `writeSpeedFraction` and then `storeFanControlMode` with the current mode and its own `selectedFanSet()`. Each controller then only refreshes: the popup calls `updateUI()` and the detail view calls `updateFanControlUI()`. I still need to check that this matches whatever side effects `handleChangeFanControlMode` had, such as analytics or a controller kick. I also need to check that the logic-level `selectedFanSet()` agrees with the controllers' own versions.

Edge cases. `selectFan` must select nothing when `m_selectedFan` is null or no longer in the sensor list, as the current guard does. `selectedFan` must return the previous selection when the table reports no row or a row out of range, so I pass the current value as a fallback. `fillModeButton` has to keep blocking signals while it clears and refills. Otherwise the refresh fires `currentIndexChanged`, though not `activated`, which only user interaction emits, so it does not re-enter the mode handler. The selected index must still come from the mode and the stored fan-set name. The same approach fits the two sensor cell views, which build the "any sensor" popup in the same way. That work goes into a `KLSensorPopUp::fill` helper taking the any-key and a formatter.

Tests should pin down several things. The mode combo box should hold the same items, separators and current index for auto, manual and named fan-set modes. It should also emit no `activated` signal while it fills. The link button's checked state and icon should follow `manualLinkEnabled`. Selection should survive a reload and fall back correctly for a missing fan or an out-of-range row. A percentage button should write the fraction, keep the stored mode and fan set unchanged, and refresh the view in both the popup and the detail window.